Sound effects are requested with bare numbers such as 1, 2 and 3, or with an enum cast to a byte. The number alone does not say which event a sound marks, and mixing up two is easy. Every call should name its event, so each sound can be traced and kept consistent.

In the attack resolution, each AttackResult case calls PlaySoundEffect with a literal: 1 for DefenderHit, 2 for AttackerHit, 3 for NobodyHit. Elsewhere the combat phase uses 4, 5 and 6, and the editors use 8, 9, 10, 13 through 15, 17 and a kErrorSignal constant. The piece editor also casts CarryResult values to uint8_t and passes them as sound numbers. That quietly ties the enum's numbering to the sound table. It also means refusedWhileCarrying plays whatever number PenIsDown happens to have.

I am switching every call site to a named SoundSignal enumerator. Adding constants next to each call would be a smaller change, but an enum lets the compiler reject stray integers, so I am changing PlaySoundEffect to take the enum. Here the three attack outcomes become DefenderHit, AttackerHit and NobodyHit. Each enumerator must keep its old numeric value so the sounds played do not change. A test should pin that mapping and check that a successful pick-up or put-down still plays nothing.